Reading a WLD file and then rewriting it is not protected against another program saving the same file at the same moment. A reader can pick up a half-written file, and a writer can overwrite a change made between our read and our write. A large non-WLD file is also loaded into memory whole before it is refused. Reads should wait for writers to finish, and a read-then-rewrite should keep the file to itself from start to end. A file that stays locked should be reported as busy, not as unreadable. Files that are not WLD files should be refused before their body is read.

Today ReadWldImage opens the path with OpenRegularFile and takes its length from the stat done at open. It allocates a block of that length, reads it all in, closes the descriptor, and only then lets OpenWldImage check the magic, the version with bit 0 cleared, and the string table size. Nothing takes a lock. A concurrent writer can therefore be caught half-way. A caller that rewrites after reading, such as CopyTextureSet, has a window in which another writer's change is lost. The late check also means a large non-WLD file is allocated and read whole before it is rejected.

I'll build on the LockedFile/OpenLockedFile facility and map its errors through OpenWldFile. That adds kBusy to WldError so callers can tell a held lock from a failure to open. ReadWldImage(path) takes a shared lock. A second overload reads from an already-open LockedFile, so a rewriter can hold the file locked from the read through the end of its write. The header checks move into CheckWldHeader, which both the streaming read and OpenWldImage use, so the rules live in one place. The streaming read fetches only the header first and checks it against the locked size. After that it allocates, copies the header into the block, and reads the rest. OpenWldImage still clears bit 0 in place, but only after the check passes.

For edge cases: a file shorter than the header must not be read at all and gives kNotWld. A string table size above the size minus the header also gives kNotWld. Callers switching on WldError need a look for the new kBusy. Tests should cover a short file, a bad magic on a big file failing without the full read, a lock held elsewhere giving kBusy, and a normal file loading unchanged.